This file's formatting drifts from the project's clang-format style. The sensor and primary word arrays are hand-wrapped across two lines, and the namespace-closing comment uses two spaces before the slashes. Bring it back in line so automated format checks pass and future diffs stay clean.

Right now kSensorWords and kPrimaryWords, which hold the sixteen channel words in row order, are each broken by hand over two lines. The closing brace of the anonymous namespace is followed by two spaces before its comment. The project's formatter probably uses a wider column limit and a single space before trailing comments, so it would produce different output. Any format check or later reformat would then flag this file and mix whitespace noise into real changes.

The fix is purely cosmetic. Each array initializer goes on one line, and the namespace comment keeps one space. The values and their order stay exactly as they are, including kLocationWords, which is already on one line. I am not changing any logic, so nothing else needs updating. No new test is required. The existing layout tests should still pass unchanged, and the formatter run over this file should report no differences.